The source no longer matches what the project's formatter produces. In the string utilities, some statements and parameter lists still wrap at an older, narrower line length even though they now fit on one line. One call runs past the limit. The continuation of `WrapTextAfterNumberOfCharacters_StrArrToStrArr`'s parameters sits one column off. `ParseHexCodePoint` crams each `if`/`else` branch onto its condition's line.

I want this file, its header and the other touched sources to be exactly what the formatter emits, with no change in behaviour. That keeps format checks passing and future diffs free of unrelated whitespace noise.

The string utilities drift from the formatter's output in five places. `ExtractCharactersFromString` splits its three-way character-class condition across two lines, but the condition fits in one line at the current width. The `WrapTextAfterNumerOfCharacters_StringToString` signature has the same problem with its last two parameters. The call to `ExplodeAtCRLF_CR_LF_LineBreaks` inside `WrapTextAfterNumberOfCharacters_StrArrToStrArr` is too long and has to wrap after its first argument. That function's second parameter line is indented one column more than the opening parenthesis. This is probably because it was aligned against the similar-looking `WrapTextAfterNumerOfCharacters` name, which is one letter shorter.

In `ParseHexCodePoint`, each branch of the hex-digit chain sits on the same line as its condition. The formatter wants each body on its own line, indented under its `if` or `else`. I keep these branches braceless and only break the lines. Adding braces or rewriting the chain as a lookup would be a real code change, and this pass must be whitespace only. The `else` chain binds exactly as before, so digits, `a`–`f`, `A`–`F` and the final `return false` behave identically. The overflow check against `0x10FFFF` is untouched.

I also leave the odd spelling `WrapTextAfterNumerOfCharacters` alone. Its intent is unclear, and renaming it would touch callers and the public header, which is outside a formatting pass. The header declarations for both wrap functions need the same reflow and realignment so declaration and definition stay visually identical. The same sweep covers the other sources the formatter flags. These include the Qt string helpers and text measurer, `RandomList`, the readability rules, `ExplodeWithQuotes` and `ImplodeWithQuotes`, and the counter code where long lines now break or short ones join.

Nothing here should alter compiled output, so the existing tests need no new cases and must pass as they are. What should pin this down is running the formatter in check mode over these files and confirming it reports no differences. A quick rebuild will confirm that no stray edit slipped in while reflowing.